Tests of the start sequence affect each other. Once a window is closed in one test, the program counts as shutting down, so later tests run in a different state than a real fresh start. Each test should begin with the program not shutting down.

StartTest runs several start scenarios in one process. Closing a window during a test sets a process-wide "shutting down" flag, and nothing resets it between test functions. Later tests, such as the error boxes for a failed start, then run as if the program were already quitting and may behave differently, depending on order. Resetting the flag in each test would be easy to forget, so I use Qt Test's init() slot, which runs before every test function, and call schliesst_setzen(false) there. That needs the dialog header, where the setter probably lives. I still need to check that the setter is callable from tests and that no other global state leaks the same way.

A test should pin down that a later test, run after one that closes a window, still shows its box and leaves no window open. Separately, the settings JSON in the network-drive test is built from a raw string literal. I switch it to an ordinary escaped literal, probably because the raw form causes trouble with a tool that parses this file. The string value stays the same.